The phantom generator (dwiphantom) adds Rician noise to every voxel, so the background around the head is always noisy. Benchmarks that compare against skull-stripped data need a head sitting in an empty field. Users should be able to ask for background voxels to hold exact zeros while the head keeps its noise. Separately, usage errors such as an unrecognized size currently exit with status 0, which hides the failure from scripts.

Right now dwiphantom adds complex Gaussian noise to every voxel whenever sigma is above zero, and the background gets it too. That is why the existing test expects a background mean near 20·sqrt(π/2). I want a switch, -zb / --zero_background, that skips the noise for voxels whose layout s0 is zero. Because those voxels' clean signal is zero, their magnitude comes out as exactly zero. I gate this inside the noise condition rather than masking the output afterwards, because the outcome is the same and the switch stays next to the noise code.

One thing to watch: skipping the noise draws also changes the random sequence seen by the head voxels that come later. So the noisy head will not match a run without -zb voxel for voxel, and the test must not expect that. The switch has to go into the switch list, or ExtractPureArguments will reject it, and it needs a line in ShowHelp. While I'm in main, the usage-error returns give 0. I'll replace them with kExitSuccess and kExitUsage from ExitStatus.h, and flip the bad-size test to expect status 2, which is probably kExitUsage's value; that needs a look. The new test should check three things: every voxel that is zero in clean.nii is exactly zero in the output, there are more than 1000 such voxels, and over half of the head voxels differ from clean.